The import benchmark prints how many rows per second the CSV reader reaches, but the number means little by itself. It depends on the machine and on how busy the machine is, so nobody can tell whether the reader is close to what plain scanning of the same bytes can do or far slower. I want the benchmark to also report, for each CSV input, the throughput of a minimal scanner that reads the same file, and the ratio of our read time to its time. The comparison should be fair and stable enough to track across changes to the reader.

Right now the benchmark decodes nothing itself. For each input it loads the bytes and prints import.<name>_rows_per_s, which comes from readRowsPerSecond, and after that the import and add figures. For a CSV file, readImportFile decodes the text and passes it to parseCsv. The reader is also being reworked at the same time: it will skip plain runs a word at a time, and the UTF-8 case will decode into a view with no copy. Those changes are meant to make reading faster, but an absolute rows-per-second figure cannot show how much room is left. I need a floor to measure against.

The floor is a small scanner in this benchmark file. It walks the same bytes and produces the same shape of result, ImportRows built from rows of cell strings. It finds line ends with memchr. When a line holds no quote, it also cuts that line on the separator with memchr. When a line holds a quote, it falls back to a byte-by-byte loop with the usual doubled-quote rule, because a quoted cell can contain separators and newlines. A trailing '\r' on the last cell is trimmed. The scanner reserves each row to the widest row seen so far, which removes vector regrowth from its side of the comparison. It gets the separator from detectSeparator, so it needs the csv_reader header. It deliberately skips decoding and the blank-row rule. That makes it a lower bound rather than an equal alternative, and I say so in its comment so the ratio is not misread.

I considered dropping the reference in favour of more repetitions of readRowsPerSecond, but that does not separate the reader's cost from machine noise. Timing the two on their own, each with a best-of, would let a burst of load land on one side only. Instead I alternate the runs, ours and then the reference, seven times, keeping the timings in two vectors, and I take the median of each. Load that drifts over time then affects both sides about equally. The median also resists single outliers better than best-of for a ratio. The reference throughput is referenceRows divided by the reference median, and the ratio is our median over the reference median, printed with two decimals.

There are edge cases to handle. Because the reference does not drop blank rows, a file with blank lines would give a different row count. I compare ourRows with referenceRows and throw a runtime_error naming the file when they differ, so the figure is never printed over mismatched work. The benchmark inputs are therefore expected to contain no blank rows, and a failure here means the inputs or one of the readers changed. Text that ends in a newline makes the loop stop at end without adding an empty row, which matches what the reader keeps. For a quoted line, the byte loop stops at the newline and then steps past it, or past the end if the file ends there. The comparison only runs for files ending in ".csv", using ends_with on a string_view. xlsx inputs keep only their existing figures.

The header comment at the top of the file lists every printed figure, so it needs entries for the two new lines. I also need the cstring, string_view and vector includes.

What pins down correctness is in the reader's own tests, not here. A randomized test compares parseCsv against a character-by-character reading that applies the full rules, including the blank-row rule, on thousands of short texts full of separators, quotes, CR/LF and runs of varying length around the eight-byte word size. That test is what keeps the faster reader honest. The row-count check in the benchmark only guards the fairness of the ratio.